Every loaded clip carries its own tag list, one-line preview and subtitle as stored strings, even though all three can be worked out from other fields. With large histories this wastes memory. Clips should hold only what cannot be derived and produce these on demand, with no visible change in what users see.

Right now Clip stores `tags` next to `tagMask`, and `computeDisplayStrings` fills `preview` and `subtitle` for every loaded row. That is redundant data per clip, and the tag list can drift from the mask whenever one is set without the other. My plan is to make `tags()`, `preview()` and `subtitle()` const accessors computed from `tagMask`, `group`, `text`, `imageSize` and the size fields. The database's preview is based on the whole text, though, and only a prefix is loaded. So I keep it in `storedPreview` and clear it when the prefix yields the same string. I'll also reorder the members so the eight-byte fields come first and the struct has no padding holes.

Every reader has to switch to the call form. That covers the list model's Preview, Subtitle and Tags roles, `displayTitle`, and the tests in this edits test and the others. Code that assigned `tags` directly has to set `tagMask` instead. Tests should check that a truncated long text still gives the same preview with an empty `storedPreview`, and that unknown mask bits are left out of `tags()`.